The tool tiles in this toolbar, and the "New" beam tile, take their widget identity from their translated label, so it changes when the language switches. Each caller also has to record the tile a second time under its icon name. Each tile should have one fixed identity, the same in French and English, for both interaction and recording.

Today `tool_tile` and `new_beam_tile` call `ui::icon_tile`, which derives its ImGui ID from the label through `id_of(label)`. Right after that call, each caller runs `record_last_item` under the icon name, and `tool_tile` carries the comment that the icon's name is fixed in both languages. So one tile ends up with two identities: the interaction ID follows the translated label, while the recorded ID is the icon. Any per-ID state, such as hover, active or held, is keyed by text that changes with the language. The manual recording is also boilerplate that every caller must remember to write.

I'll give `icon_tile` an optional `WidgetId`, defaulting to `std::nullopt` in the header so other callers don't change. When an ID is given, the tile uses `imgui_id(*wid)`; otherwise it keeps using the label. The recording moves inside `icon_tile`, right after `reserve` and before the `!visible` early return, so a clipped tile is still recorded. A tile that returns early on `SkipItems` is not recorded. Keeping the per-caller `record_last_item` calls would not fix the interaction ID, which is why the ID goes into `icon_tile` itself. A test should find a tile under "ruler" and check that it is recorded as a Button with the label as its text. It should also check that a tile given no ID is recorded under its label.